The preset browser handles a folder with a very large file carrying the preset extension badly. An example is a 1 GB file left by `truncate -s 1G`, with no stop tag and no root end tag. Listing such a folder seems to take far longer, and to use more memory, than a bounded look at each file's head would need. Closing a plugin instance while its scan is inside that file also seems to wait on the file. Listing should stay quick and lean beside such a file, teardown should not wait on the read, and the benchmarks should measure both cases.

The benchmark file today covers three things. It measures listing a folder of 200 one-megabyte presets, split into the scan worker's part and the idle step's take-over. It measures loading the largest factory preset with its render. It measures a save and the reload that follows. None of these cases has a file whose head never ends. The work elsewhere reads a preset head within a fixed bound, and lets a stop flag end a head read at once. For that I need numbers to show the listing cost and the teardown cost around a pathological file, not only tests that pass or fail.

I add a folder named Large under the presets folder. It holds one real preset, written from FactoryPresetDocument(0), beside a 1 GB file with no stop or end tag. I make the big file sparse: an empty head, then fs::resize_file to grow it, then an empty tail. Reads see zeros, the disk holds almost nothing, and making it costs almost no time. A real 1 GB write would be slow and would fill the temporary HOME. Like the existing folders, it is built once per run behind a function-local static.

The first benchmark runs from the request to the rows shown: Scan on the folder, then the browser's OnIdle. It clears HeadCache with timing paused, so every round reads each head again rather than hitting the cache. It reports two counters. The first is the row count, to confirm the big file still appears beside kick. The second is the growth in resident memory over the whole run, read from /proc/self/statm as resident pages times the page size. If the reader buffered the whole file, or kept a large head in the cache, that counter would show it even when the time looks fine.

The second benchmark measures teardown with a scan stopped inside the big file. I hook FileItemSetupFunc. When the row named "huge" arrives, it marks a flag under a mutex and notifies a condition variable, then calls ReadRowAttributes as usual. The main thread starts the listing with UpdateFileList and UpdateFileList_OnIdle and waits on that signal. It then times only b.reset(), the stop plus the worker join, and reports that with SetIterationTime under UseManualTime. Pause and resume alone would either count the wait for the worker to reach the file or fail to isolate the destructor. The flag is set just before the read starts, so the stop probably lands inside the read most of the time, but not always. The unit test holds the row until CancelWorker is set, which is where exact timing matters.

Each new benchmark does a fixed number of rounds: 3 when measuring, and 1 when PELVONAR_BENCH_CHECK is set. That keeps the build's check, which only proves the program runs, from doing extra rounds over a 1 GB file. I add the headers this needs: chrono, condition_variable, memory and mutex. The top comment also gains the two new cases.

The behaviour itself should be pinned by tests, not by these numbers. The tests should check three things. A head read of the 1 GB file asks the kernel for no more than the bound plus a little, counted by rchar in /proc/self/io, and still yields a parseable header. A reader whose stop flag is already set returns nothing. A scan stopped inside a read keeps no row data from that read.